When the program quits, every open editing window is closed while the questions are still being asked, even a window holding no unsaved work. A later Cancel then cannot keep it open. Quitting should ask only about windows with unsaved work, and every other window should store its place and settings before the settings are written once at the end.

In this class, holdsUnsavedChanges already answers whether the window holds list text other than its pick lists, or sequence rows saved or deleted. It is private, though, so the main window cannot ask it. The main window's quit handler calls closeKeeps on the lists window, which closes it whenever it is visible. That happens whether or not there is anything to ask. I am moving the declaration into the public section unchanged, and the sequence editor's holdsUnsavedInput gets the same treatment. closeKeeps can then take a flag and skip windows that have nothing to ask about.

I considered leaving the method private and letting the window decide on Close. But that still closes it while the questions are being asked, not in Event_Close. The windows that were passed over still have to close. The main window's Event_Close should close them under the quitting flag, so their own Close stores what they keep without writing the settings themselves, and the settings are then saved once. A test should pin down two things. First, an unchanged lists window stays open after a Cancel on an earlier question. Second, its stored state reaches the one final settings write.